The diff scheduler reports the results of a run through four separate getters. The release builder copies each one into its own member and forwards it through its own getter. The file count is taken from the job list rather than from the scheduler. Adding one more figure means editing every layer. These run figures should travel together as a single value that the scheduler fills and that callers copy whole.

Today DiffScheduler keeps m_threadsUsed, m_memoryBudgetUsed, m_milliseconds and m_workMilliseconds as loose members, each with its own accessor. The count of diffs is not among them. ReleaseBuilder::makePatches copies the four values one by one and takes the count from jobs.size(). ReleaseBuilder then exposes five getters, which the JSON summary and the text line in buildRelease each read separately. I'll group these figures into one plain struct nested in DiffScheduler, with default-zero fields, and add the file count to it. Returning it by const reference keeps call sites cheap. ReleaseBuilder can then hold one copy and include the scheduler's header.

run() currently resets only the two timing members at the start, so threads and budget from an earlier run stay in place. Assigning a fresh struct resets every field. Setting files before the empty-jobs early return means an empty run reports zero files and zero everything else. The error path still returns before workMilliseconds is complete, as it does now. The JSON keys and the printed text must stay the same. A test should run the scheduler twice and check that the struct is fully refreshed each time, including after an empty job list.